The demo data's settings file carries only the numeric layout keys. It has no text-report code page and no log-on values for the built-in report engine, and it ships no report design file. That leaves a fresh demo install unable to preview or print a damage clearing through the report engine. The demo should write these settings and the design, so printing works out of the box.

Today tst_DemoData::settingsFile checks that every listed key holds a number that parses as a short, then asserts values.size() equals keys.size(). The demo settings therefore contain exactly those numeric keys and nothing more. The report engine path, which logs on and opens reports/rptshopdamage.rpt under the demo folder, has nothing to read. I'll extend the demo writer so it also emits CODEPAGE, REPORTSERVER, REPORTDATABASE, REPORTUSER and REPORTPASSWORD, and places the design file.

These extra keys are not numeric, so I keep them out of the numeric key list rather than loosening the short-parse check. The test then pins each value separately. CODEPAGE is empty, meaning the system's code page, and REPORTPASSWORD is empty. The server, database and user are admindsnv2, adminv2 and admin. The count becomes keys.size() + 5, and a QFileInfo check confirms the .rpt file exists. The print-engine tests load that same design, so its column count, totals and page number are pinned there.